When a guitar tablature is imported, a palm mute prints its "P.M." at the first muted column, but the dashed line after it always has the same fixed length. It ignores how long the muting actually lasts. It stops short on a long run, overshoots when an open note follows soon after, and stops at the bar line even when the muting carries on into the next bar. The line should run from the "P.M." to the end of the last muted notes in the run, across bar lines where the run continues, as guitarists write it.

Right now the import walks the bars one at a time. For each bar it collects the sorted, de-duplicated column positions and separately the positions that hold a palm-muted note. Each note lasts until the next column, clamped to the bar length, or to the bar's end. Only the first column of a muted run keeps its kTabEtouffee flag. The check is whether the previous column in the same bar was muted, or, for a bar's first column, whether the previous bar ended muted; finEtouffee carries that across. The note then goes to TransfereNoteTabSurPortee, and its result is thrown away. Nothing tells the staff where the run ends, so the drawing code has no choice but a fixed line length.

A run's end can't be known at its first note, because the run may continue several columns later or into following bars. Working bar by bar and patching the first note afterwards would mean keeping the note index of each run's start across bars, and also remembering when each run closes. That is more state than I want. It's simpler to do two passes. The first pass flattens the whole tablature into one ordered list of columns, each with an absolute start, an end, and whether any of its notes is muted. The end is the next column's position clamped to the bar length, or the bar's end, plus the bar's offset. A column counts as muted if any note in it is muted, which matches the old etouffees test. Walking that list backwards gives, for every muted column, the end of the run it belongs to: the next column's run end if that column is muted too, else its own end.

The second pass then emits the notes. For each note I find its column by lower_bound on the absolute tick; the list is sorted because bars come in order and positions are sorted within each bar. The note's duration becomes the column's end minus its tick, which is the same value the old code gave. It keeps the P.M. only if it is itself muted and the column before it, in the flat list, is not. That covers the bar-line case without a separate flag. For the first note of a run, I need the staff index TransfereNoteTabSurPortee gives back, and I should check that it really returns the note's index and a negative value on failure. With that index I fetch the note's ParamEffet through GetParamEffetIndexNote and store the run's end tick in a finEtouffe field. That field probably has to be added to ParamEffet. The code that draws the P.M. line also needs a look, so that it reads the field instead of using its fixed length.

Some edge cases. An open note ends the run: its column isn't muted, so the previous column's end, which is the open note's start, becomes the run's end. A bar with no notes adds no columns, so a run continues through it to the next muted column. That seems acceptable, but it's worth noting. If a note somehow has no column, it is skipped and never emitted. Each of the two bar loops keeps the DelaiRequeteDepasse check every 256 bars, so a long tablature can still be cut off in time.

The palm-mute state no longer lives in a per-bar vector or in finEtouffee. Those go away, and so do the etouffee lambda and the per-note upper_bound.

For the test, I'd import "|-x3-x3-x3-3-x5-|-x5-x5-|", which gives seven notes. Only notes 0 and 4 should carry a P.M. mark with a line end. The first line should end at the start of the open fourth note. The second should end at the last note's end, and that end should lie past the second bar's first note, which shows the run crosses the bar line.